The power-cut shim reads the directory and journal names from TAQ_POWERCUT_DIR and TAQ_POWERCUT_JOURNAL. When those names are relative and the program changes directory before it writes, they end up pointing at the wrong place, so synced writes can be missed or misplaced. Relative names should always mean "relative to where the program started".

Right now shim_environment passes the dir and journal strings through unchanged. The shim probably treats relative values as relative to the current directory each time it uses them. A writer that calls chdir before opening files would then have its paths compared against the wrong base, and the journal would be written to the wrong place. I make shim_environment store absolute paths, ignoring the error_code from fs::absolute. That only helps callers who go through this helper, though. Someone who sets the variables by hand with relative names still needs the shim to resolve them once, when it loads, before the program can move. I still need to check how the shim reads these variables to get that part right.

To test this, the writer gets a relative mode. It moves into DIR, writes rel.dat with a sync, syncs ".", and then raises SIGKILL. The test forks, starts from set_shim_environment, moves into the temp root, and overrides both variables with the relative names "live" and "journal". These probably match what dir() and journal() resolve to from there. It then execs the writer. The child must die by SIGKILL, and the rebuilt tree must hold exactly rel.dat with the contents "relative". That confirms both the file and its directory entry were recorded under the right names.